The print component gets its print dialog and its preview window from separate global hooks: SetPrintDialog, SetPreviewWindow, and, for the progress dialog, SetProgressViewFactory. A host has to find and install each hook on its own. Tests have to remember to reset them in TearDown. If a hook is missing, the print dialog is silently skipped and the preview shows nothing. The preview parent is also passed as an untyped void pointer. We want one installed user interface to supply these dialogs, and a typed parent-window handle in place of the void pointer. Tests should script that interface instead of juggling globals.

Right now this file keeps two function-local statics, printDialog() and previewWindow(), and the free setters write into them. Print() only asks the user when a dialog is installed. When none is installed it takes the preset choice, that is, the preselected printer, the setting's copies and collation. InternalPreview calls the window only when one is set. The parent control is a raw void*, and nothing checks what it is. Progress works the same way through its own view factory. So a host has three unrelated installation points. A test that forgets to clear one leaks state into later tests.

I'd rather route all of these through one interface object than add a fourth setter or bundle the existing ones into a struct. That interface is UserInterface(), from host/ui/UserInterface.h. Print() will call UserInterface().ShowPrintDialog and return when it reports a cancel. InternalPreview will always call ShowPreviewWindow in the non-handler branch. The "nothing installed" behaviour then moves into the headless default of that interface. It probably needs a look to be sure it still accepts the preset choice and shows no preview, the way the old empty-hook paths did. TPreviewRequest::ParentControl becomes a TParentWindow, and an empty one means a modal window. The Preview* wrappers pass {} in place of nullptr. The header's setter declarations go away. The progress header drops SetProgressViewFactory and points at the same interface.

The tests should install a scripted interface as a fixture member in place of TearDown resets. They should check a few things. The print dialog sees the offered printers, and its choice drives pages, copies and collation. A false return prints nothing. An empty preparation opens no window and fires no events. When designing, both the parented and the unparented preview reach the window, with ParentControl.As<int>() giving back the passed pointer, and outlines are enabled when outlines exist.